The options menus of the Contacts, Inbox, Outbox and Sent views are missing a command that should be offered in all four. Users want to reach it from the options menu of every one of these views. It should sit with the view-specific commands, above the separator and the common entries that follow it.

The resource test StringsMenusAndMenuBarsOfTheViews has a table of expected command IDs for each view's options menu. Today the Contacts menu lists 40032, 40018 and 40070, then a separator, then 40006 and 40019. Inbox and Sent list 40045 and 40056 before the separator, and Outbox adds 40052 between those two. The second list of IDs for each view, which probably belongs to the menu bar or another entry set, stays as it is. I need a new command, ID 40085, in each of the four menus. I am putting it last among each view's own commands, just before KSeparator, so the common entries 40006 and 40019 stay in their current place at the end.

The resource definitions for these four menus probably need the new item inserted in the same place. The command ID and its string resource probably need defining, and each view's command handler needs to deal with it. Those are in other files and I still need to check them. The test should pin down the exact order and position of the item in all four menus, so that a missing entry or one on the wrong side of the separator fails it. It should also confirm that the other ID lists do not change.